When a program is killed mid-save, the temporary file it leaves beside the settings file is cleaned up at the next save. But if our own process later receives that dead program's process id, its leftover counts as "ours, still running" and never goes. It can even collide with our own temporary file name and make a save fail. Leftovers carrying our id should be cleaned too, except while another save of ours is in progress.

Today `RemoveStaleTemporaryFiles` parses the pid out of each temporary name and skips it whenever `kill(pid, 0)` succeeds. Our own pid always succeeds, so a file left by a killed program whose id was reused for us is kept as if it belonged to a running program. It stays for as long as we run. Worse, `ReplaceFile` opens its temporary with "wbx", so a leftover whose name matches our pid and current counter makes that save fail outright. Since the pid is our own, liveness tells us nothing. What matters is whether one of our own replacements is under way right now, for example on another thread, because only that could own such a file. So I keep an atomic count of replacements in progress in the store state, and remove own-pid leftovers only when this replacement is the sole one. To keep the increment and decrement around the whole operation with no early returns in between, I split the writing out of `ReplaceFile` into its own function. The other backend probably needs the same look.

The existing test uses our own pid as the example of "another running program", which would now be wrong. It needs a genuinely different live process. I'll add `OtherRunningProcessId`, using the parent process on POSIX and a toolhelp snapshot on Windows, and assert that it is nonzero. The test should then pin five things: the killed program's leftover goes, a reused-pid leftover with our id goes, another running program's leftover stays, another file's leftover stays, and the folder ends with three entries.